Setting a widget's text or background colour is hand-written in many places: the form builder's control styling, the main window's hover helpers, and the constructors of the help, about, presentation and splash windows. The copies do not agree on which palette roles they set. We want one shared way to colour widgets so every window behaves the same and later fixes happen in one place.

Today `ApplyLook` builds a single palette when a control has a text colour or a background. It writes the text colour into WindowText, Text and ButtonText, writes the background into Window, switches on `setAutoFillBackground`, and applies the palette once. The main window's own `SetTextColour` sets only WindowText. So a label coloured through a form description and one recoloured on hover are not treated the same. Each window constructor also repeats the same four background lines. I'll move this into shared toolkit functions, one for text and one for background, and have `ApplyLook` call them on their own.

Because the calls are now separate, the text helper must keep all three roles `ApplyLook` sets today, or form-built buttons and edits lose their colour. When both colours are set, each helper reads the palette fresh, so the second call must not undo the first. A test should cover this: a control with only a text colour, one with only a background, and one with both. It should check each palette role and the auto-fill flag. Font, bevel width and the hand cursor stay as they are.